The image-comparison allowance table has no entries for alien bolt shots, so the alien bolt flight and impact renders have no tuned tolerance. Those scenes need calibrated thresholds like the other shot types, so the comparisons catch real regressions without failing on ordinary rendering noise.

The allowances() function returns a static map from scene name to an Allowance pair: a per-pixel difference limit and a fraction of pixels allowed to exceed it. Each entry carries a trailing comment that probably records the measured baseline, and the stored values sit a margin above it that is not the same for every entry (4.40 becomes 4.72, 3.74 becomes 4.01). The table has bolts, beams and thrown shots but no alien bolts. I would rather give each new scene its own measured entry than reuse the regular bolt numbers or loosen a global default, because the alien bolt impact measures much noisier than its flight.

I add "shots-alien-bolts-flight" at {3.55, 0.0040} from 3.30 / 0.15%, and "shots-alien-bolts-impact" at {4.11, 0.0217} from 3.86 / 1.92%, using the same margin as the beams entries. The keys have to match the scene names the tests look up, so that still needs checking. A test should show that both scenes pass under these limits and that the existing entries are unchanged.